When the sound device goes away in the middle of playback, for example because an audio server restarts or a USB card is unplugged, `q7 play` stops and exits with a failure. The player should keep going instead. It should tell the listener the device is gone and pick up again by itself once the device returns. A device call that hangs must not freeze the status line or stop the quit keys from working. Writing to a closed pipe should not kill the process either. Playback ought to survive the normal hiccups of a desktop audio setup.

Today the status loop in runPlayCommand takes SoundOutput::Lock() on every status tick. Under that lock it reads the meters, the play state, the rendered frame count and device.gone(). If the device has gone it breaks out of the loop, and after Stop and Close it prints that the device went away and returns kFailure. There are two problems. A lost device ends the whole run. And because Lock() blocks without any bound, a streaming pass stuck inside a device call also stalls this loop, so sleepPoll and key reading halt and the user cannot quit. The loop's other Lock(), the one that restarts the song with player.Play(0) when looping, has the same weakness.

The sound output is being taught to release a device that went away and reopen it after a growing delay. It now exposes DeviceAway() and AwayCount() as lock-free reads, and the lock becomes a timed mutex with TryLock. Given that, the play command no longer needs to judge the device itself. I drop deviceGone, the break, and the failure exit. Each status tick reads DeviceAway() and AwayCount() without the lock. I keep awayReported, and whenever the count differs from it and there is no status line, one line goes to stderr naming device.name(). Comparing counts rather than the flag matters: a device that goes away and comes back between two ticks is still reported once, and a long absence is not repeated every tick. When there is a status line, that line itself says the device is away and playing goes on once it is back, in place of the meters, cpu load and underrun count, which mean little while nothing is playing.

I could have kept the blocking Lock() and relied on the output's own timeouts, but those govern Stop and position queries, not this loop. Both lock sites become TryLock(kStatusLockWait) with 50 ms. On failure the tick is skipped with continue, which returns to sleepPoll and the key check, so quitting keeps working. A pass normally holds the lock for a few milliseconds, so 50 ms rarely skips a healthy tick. In the loop-restart path, skipping just retries the restart on a later tick, since tailOver and the heard position are evaluated again. GetPlayPosition itself gives up after its own wait and repeats the last answer, so the heard-position update stays bounded too.

I also ignore SIGPIPE at the start of runPlayCommand. If stdout is a pipe whose reader closed, writeText of the status line would otherwise kill the process. The intent is that output which can't be written is dropped and playing continues. That only holds if writeText tolerates the resulting EPIPE, which I should check. I also need <csignal> and <chrono> for the signal call and the duration constant.

At the end the run now always prints the underrun count and returns 0, so exiting with failure on a lost device is gone by design. The command-line and library user of q7play gets the same once-per-loss message from AwayCount in its own poll loop.

Tests belong mostly at the sound-output level. A simulated device marked away should lead to DeviceAway() turning true, the device being released, and a reopen once it is back. With another thread holding the lock, GetPlayPosition and TryLock must both return within a bound, the position repeating its previous value. For this file, what matters is that quitting stays possible while a pass hangs, and that one loss yields exactly one message.